Any copy that learns a conversation's session id can currently change that conversation, even if it is not a member. It can join it, bring others in, or push its messages into someone else's window, and a message still waiting unread is no protection. A contact who is not a member is no different from a stranger here. Only members, or a copy the user invited, should be able to change a conversation. Separately, when the limits on peer-opened windows are reached, a conversation invitation is simply lost. It should be kept until its first message arrives.

Right now the session id decides everything. GetMessageWindow returns whichever open window carries that id, whatever ipList sends it. FindMessageWindowByIpList answers the same way. AddUserToExistingMultiChatSession adds the address to the session's window, and adds any inviter that is a single host as well, without asking whether the sender belongs there. SendMultiChatAnswers opens a window through peerMessageWindow for whoever invites. When peerMessageWindow refuses because kMaxPeerWindows or kMaxPeerWindowsPerSender is reached, the invitation is dropped.

What is missing is one answer to a single question: is this address a member of the conversation this session names? Membership can come from three places. If the session has a window, the members are the window's tag plus those the user invited from it (wasInvited). If the conversation is held, they are its recorded members. If it only has waiting messages, they are the senders of those messages. Otherwise the answer is unknown, and unknown must keep today's behaviour, because that is how a conversation forms in the first place. I want one helper, standingIn, that gives member, outsider or unknown. For message lookups, a single address that is an outsider is treated as if it named no session, so it falls back to its own one-to-one window. In that lookup I don't count waiting senders. Probably a second sender in a waiting-only session is exactly how a shared session starts, and isSessionSharedWith already handles that case. For join and invite notices I do count waiting senders, so an unread message protects its session too.

For dropped invitations, the obvious fix is to raise the limits. But the limits exist because each new window stalls the event loop. So instead I hold the conversation: its session, sender and members, with room computed as the peer limits plus the held limits minus the windows already open. Further joins and invitations for a held session only add members to the held record. When the first message of a held session arrives, GetMessageWindow treats it as shared. It does not reuse the sender's one-to-one window. It opens a conversation window from the held members plus the list's member addresses, and takes over only those members' waiting messages. That window then counts among its sender's peer windows, so held and open conversations together stay within both limits.

To avoid copying code, I move the tag-merging from AddUserToExistingMultiChatSession into addMember. I move waiting-message takeover into takeOverWaitingMessages, now filtered by sender, and the pruning and counting of peer windows into peerWindowCount.

There are edge cases in joining. A copy the user invited is not yet in the tag, but it belongs, so it may join. Before it is a member, though, it must not bring in an inviter it names. The named inviter is taken only when the joiner was already a member or the named address already belongs. Other members accept a newcomer only from a member. So when an invited copy joins here, this copy sends ConversationJoined for it to every other member. An inviter that is not a single host, such as a broadcast address, still never joins, and neither does this copy's own address.

The tests should pin down the following. An outsider, contact or stranger, cannot alter the one-to-one window, the conversation window or a waiting-only session. That covers joining whoever it names, inviting others and reporting a departure. In each case no window opens and nothing is sent. A member can bring in whomever it names, and the resulting tag order is exact. An invitation beyond the limits is held and opens a conversation window with its members when its first message arrives. A loopback end-to-end test with real sockets should check the same behaviour between copies.